The fenpai command-line tool can repair data and change passwords, but it cannot perform class division. Users need to run division from the CLI, either by a class count or by layer sizes, optionally balancing sex and school. The result should be written as a new division.

The CLI dispatches through a static table returned by Cli::commands(). Each entry holds a name, a Chinese description, a usage string, a boolean flag and a handler pointer, such as "passwd" mapped to PasswdCommand::run. Nothing in that table runs division. The division logic probably lives elsewhere in the project, so the CLI needs its own entry point. I'll add a "divide" entry pointing at DivisionCommand::divide, declared in a new divisioncommand.h. That keeps argument parsing and invocation out of the dispatcher, the same way passwd and the data commands are split out. I'll pass false for the boolean flag, matching passwd. I still need to check what that flag means.

The usage text covers two mutually exclusive modes, --classes N and --layers A,B,C,D, each with optional --sex and --school. It spans two lines, and the continuation is indented so it lines up under the first. The handler should reject giving both modes or neither, a non-positive N, and a malformed layer list. Tests should pin those rejections. They should also check that a valid run writes a new division from the division data table.